Two tests each spell out the same long LibreOffice invocation to turn a file the program exported into a ";"-separated UTF-8 CSV they can check. The copies differ only in input filter, input file and output folder, so they drift and each new test must copy the block again. The test support code should offer this conversion once, keeping the existing checks and failure messages.

Both tests build a QProcess with the folder as working directory and HOME pointed at it, start soffice headless with a private UserInstallation under the folder, pass an input filter (calc_HTML_WebQuery for the exported .xls, CSV:44,34,76 for the exported .csv), convert to the StarCalc CSV with 59,34,76, and write into a subfolder. Each then waits up to 120000 ms, reads the resulting file, and reports stderr if it is empty. I'll move this into TestProgramFolder as convertToCsv, taking soffice, the file name, the input filter and the output folder, and handing back the CSV plus stderr through an optional QByteArray pointer, so each test keeps its own QVERIFY2 with the error text.

Since a helper returning bytes cannot call QVERIFY, I drop the separate check on waitForFinished: a timeout or crash leaves no output, the CSV comes back empty, and the test's emptiness check still fails with soffice's stderr. The output name must match what soffice writes, so I derive it from QFileInfo(name).completeBaseName() plus ".csv", which needs the QFileInfo include; this gives Catalogo_BLOKKO.csv and Catalogo.csv as the tests read today. Their line counts and cell checks stay as they are and pin down that the conversion still works.